The slave monitor tests keep a private helper that records the texts a canvas prints and where it prints them. It lives in an anonymous namespace in one test file, so other monitor tests that want to check printed text and its position cannot use it. They would have to copy it. The recorder should be available to every monitor test from the shared monitor test support, and the slave monitor test should use that shared copy instead of its own.

The slave monitor test file now defines a small recorder in its anonymous namespace. It derives from CanvasTextRecorder, registers itself with CanvasTextRecorder::Set in its constructor and clears the registration with Set(nullptr) in its destructor. It also deletes copying so only one instance holds the registration, and it appends every Printed call to a vector of x, y and text. The weapon-pages readability test creates one of these per page and then walks each recorded line's cells. Nothing in the recorder is specific to the slave monitor, so it belongs with the other shared helpers, such as Fill and CentredX, in the monitortest header.

I will move the class into the monitortest namespace unchanged. The header then needs the CanvasTextRecorder include, and this file drops it. The readability test refers to monitortest::Texts and monitortest::Texts::Text. I am not adding a shared base fixture, because the recorder's scope-bound lifetime is already what a test needs: it records only while it lives, and one test can hold one per page. I will note in its comment that the coordinates are the canvas buffer's, since the readability test subtracts GetX and GetY from them. Deleting copying still matters, because a copied recorder would unregister in its destructor while the original is still alive. The existing readability test, which asserts at least two printed texts per page, is enough to show the moved helper still records.